The status command can only print the DVR's status block. There is no way to change the calling service setting from the command line: the e-mail, DVR id, call number and service address. An admin should be able to change any of these through `kaviroctl status`. Fields that are not given should keep the values the DVR reports. The tool must then tell whether the DVR confirmed the setting or refused it.

This file maps each `LinkTrace` value to the log line that marks it, such as "[LIVE DVR 0] Response stop live stream !!!". It also holds `kWatched`, the list of traces that the link listens for. The new setting flow needs two outcomes from the DVR: confirmed and refused. Those become new enum values, `kSettingDone` and `kSettingFailed`. If I don't add them to `kWatched` and give `TraceText` their texts, `link.Traced(done)` can never become true, and the pump simply times out. Since the switch has no default, leaving the new cases out would probably also draw a compiler warning.

The texts must match the viewer's log lines exactly. They are "response e-mail setting." and "response e-mail setting failed.", both with the usual "[LIVE DVR 0] " prefix. I still need to check whether the matching is by substring. Even if it is, the done text would not match the failed line, because its period comes right after "setting". The test should cover both paths, success and the admin-only refusal.